The check that an opened handle still refers to the file a listing found is currently written out twice: once when content sums are read and once when a big garbage file is rechecked. Both must stay identical, so the check should live in one place.

Today CContentSum::Read and CBigFileGarbageInfo::IsAsScanned each repeat the same three-part test on the handle's BY_HANDLE_FILE_INFORMATION. The file must be neither a directory nor a reparse point, its volume serial must equal the listed volume, and FileIndexOf must equal the listed file index. One copy is written positively and the other negated with inequalities. That is exactly how the two could drift apart, for example if someone later adds a reason to reject a file in only one place. I am putting an inline IsListedFile next to FileIndexOf in the folder_chain namespace, taking the information, the volume and the index, so the header owns the rule.

Both callers keep their GetFileInformationByHandle call and its short-circuit, since a failed call leaves the structure unfilled. IsAsScanned still compares size and last write time afterwards, because that comparison is specific to it. A test should cover a directory, a reparse point, a mismatched volume, and a mismatched index, each rejected, plus a matching plain file accepted.